The remedial-run test only checks that starting the program with a remedial file writes the two papers and hands them over. Nothing shows that real office software can open them, or that every question type in the subject's settings gets its own section. Both papers should be verified that way.

Today the test in RemedialRun starts the program with a remedial file. It asserts that two documents are handed over, one ending in 1MA000001題目卷.docx and one in 1MA000001題目答案卷.docx, and then stops. A paper that Word or LibreOffice cannot open, or one that drops a section, would still pass. I want the end-to-end run to prove that the files are readable. I'll use the LibreOffice support helper: convert both handed documents to PDF under root's pdf folder, then pull each PDF's text with pdftotext. Reading the docx XML myself would not show what office software actually renders.

Then I check each paper for the five section headings: 選擇題, 是非題, 填充題, 計算題, 應用題. These are probably the types in the subject's settings for this fixture; I still need to confirm that. Machines without LibreOffice or pdftotext should skip, not fail. The skip goes after the existing assertions so those still run there. A conversion error is reported through the error string. Each missing heading should name the document and the section, so the failure message says exactly what is absent.